The printable comm-log listing behind "View Comm Log" → Print Table lives under a name that does not match the report/form it stands for. Rename it to match the form naming used elsewhere. Printing must keep its page layout and rows per page.

Today the "View Comm Log" tests include CommLogListing.h and use CommLogListing::kRowsPerPage. The print-table test sizes its data from that constant: it creates one more session than fits on a page, so the preview has to spill onto a second letter page. The listing class is getting a name that matches the report form it models, so every reference has to move to the new header and class name. The test needs nothing else.

I keep the test driven by the constant and do not hard-code a row count. That way the overflow case stays tied to whatever the listing actually fits on a page, and the test still checks that kRowsPerPage + 1 rows make a second page. The class itself, its header, and any other includes of the old header probably need the same rename. I still need to search the project to confirm nothing else uses CommLogListing.